Pricing's contender list for the entering column is too long on programs with many exact ties, such as phase one's 0/1 costs with integer multipliers. Every column whose interval reaches the least upper bound gets listed, even ones that can never be the Dantzig winner. The list should be trimmed to real candidates while still always holding the rule's pick.

Today contenders first finds top, the least upper bound over the open columns, capped at 0. It then lists every open column whose lower bound is at most top, skipping whole blocks whose least lower bound is above it. Dantzig's rule takes the lowest index among the least d_j. Once a column whose upper bound equals top has been listed, its d_j is at most top. A later column can then win only if its d_j is strictly below top, because a tie goes to the lower index. With exact ties, many columns have low equal to top, and all of them get listed for nothing.

So as I walk the columns in increasing order, I switch from a non-strict to a strict comparison with top after the first listed column whose upper bound from interval equals top. I apply the same test to the block filter. Columns listed before that point are still kept. I also update the header comment so the contract states this. The test should check, after each multiplier move, that the exact Dantzig winner, when some d_j is negative, always appears in the list.